When a contents run has many pairs and some of them use options such as ignore case or whole word, the fast single-scan path effectively stops helping. Every pair with options is treated as if it could occur anywhere and be created by any earlier pair, so each one makes its own pass over the whole text. Runs that mix many ignore-case or whole-word literal pairs therefore slow down sharply. Such pairs should take part in the shared scan whenever their find text is literal, and the results must stay exactly the same as a pair-by-pair pass.

Today the `Plan` constructor gives each pair with a matcher an empty find text in `plainFinds`. The find set and the literal scan never see that pair. In `created`, any pair with a matcher is listed as creatable by every earlier pair, and as able to create every later one. In the runner, `apply` sends any pair with `matchers[j]` straight to `applyOneByOne`. That is correct, but a run made mostly of ignore-case pairs gets no benefit from `kPairsForLiteralScan`.

The plan header now offers `inScan(j)`, which is true when a matcher gives a non-empty `scannedFind()`, and `foldsCase(j)`. I will use them to build `scanFinds`. Plain pairs stay in it, option pairs with a literal scanned find join it, and only the rest are cleared. The find set is built with a folding flag when any pair folds, and the literal scan gets a per-pair `ignoringCase` vector. The pair-to-pair analysis also has to respect folding. `canCreate` and `noteCreation` get variants that ASCII-lowercase both texts when the later pair folds. The before/after letter sets are then copied from each lowercase letter to its uppercase partner, because an adjacent letter in either case can complete the match. The test for whether a pair takes or makes anything becomes `!inScan` instead of "has a matcher".

In the runner, a scanned option pair goes to a new `applyWithOptions`. This function walks the scan's hits for the pair and skips those that earlier edits touched. It checks the whole-word rule through the matcher against the bytes around each hit. Where edits border the hit, those bytes come from a small window of the new text, taken as the four bytes a character can span. It counts, collects non-overlapping takes and replaces them. It falls back to `applyOneByOne` in three cases. The first is when the pair was created elsewhere. The second is when the matcher says the scan may miss Unicode folds and the new text may hold a character that folds to an ASCII letter. The third is when the word decision depends on whether the new text is valid UTF-8 and that cannot be told cheaply. I prefer this to rebuilding the text for every option pair because, in the common ASCII case, the hits are enough.

Those fallbacks need state that the runner does not track now. `noteReplaced` records, for every replacing path, whether each find text and replacement was valid UTF-8, whether a replacement inserted non-ASCII bytes, and whether one was empty. An empty replacement can join two bytes into a new character. The scanned text's UTF-8 validity, folding characters and ASCII-ness are computed lazily and reset in `scan()`. So `noteReplaced` has to be called from `applyToBuilt` and from both change points in the scan path, not only from the new function.

There are two smaller consequences. First, `onlyCounts` can no longer treat find equal to replacement as count-only when the pair folds case, since "load" over "LOAD" is a real change. `applyWithOptions` therefore sets `changed` only when the replaced bytes actually differ. Second, `markCreatedAround` must mark option pairs created inside a replacement as `created`, not `createdInside`. That is because `findInside` applies a plain literal comparison, which ignores the pair's rules.

Tests should compare the single-scan result with a pair-by-pair pass using enough pairs to pass the scan threshold. They should cover ignore-case pairs where an earlier replacement creates an occurrence in another case, and whole-word pairs whose neighbours were just replaced or cut away. They should also cover text holding a character such as the Kelvin sign, a find equal to its replacement under ignore case, and replacements that break UTF-8 validity next to a whole-word hit.